When a skin's hue is changed, the title-bar glyphs that are meant to keep their original colours are saved first and put back afterwards. If one of these glyphs lives in the master image but its rectangle there is empty, the save step still tries to make an empty bitmap and copy into it. Skins with such incomplete glyph entries should simply skip that glyph: nothing saved, nothing restored, no failure. All other glyphs, including those with their own images and their glow images, should keep behaving exactly as they do now.

KeepTitleGlyphs walks the first 9 or 2 names of its glyph table, depending on BIKeepHUE, and looks each one up with GetMaskIndex. If the index is non-negative, the mask has no Bmp of its own, and a MasterBitmap exists, it takes the mask's R. It then builds a pf24bit TBitmap of R's width and height, CopyRects that area out of the master canvas, and pushes the result onto Regions. Otherwise the index goes onto Kept. Then it checks the GLOW0 companion. Nothing ever checks whether R is empty. A degenerate rectangle therefore yields a zero-sized bitmap, a copy with no area, and an entry in Regions that the restore step will later have to deal with.

I plan to move the per-glyph decision into a small helper that takes the index and both output vectors. The helper keeps the existing branch that sends an index to Kept unchanged. On the master-image branch it returns early when R.IsEmpty(), before any bitmap is made. I prefer a separate function to another nested condition inside the loop. The early returns read more clearly, and the loop body shrinks to one call plus the glow check. I put the empty check only on the master-image branch because that is the only place R drives an allocation and a copy. An empty glyph must not fall through to Kept either, since it has no image of its own to preserve. So it is dropped completely.

The glow lookup stays in the loop, so the name + L"GLOW0" handling does not change. The code that consumes Regions and Kept probably needs no change, because it now simply receives fewer entries. A test should use a skin whose title glyph maps to an empty rectangle in the master image, and check that neither Regions nor Kept gains an entry for that glyph. It should also confirm that a normal master-image glyph is still copied at its exact size, and that a glyph with its own Bmp, along with its glow, still ends up in Kept.